The advertising slot layout (eight boards, then one main sponsor) appears only as bare numbers 8 and 9 in the data struct, the income, offer, setup and post-match code, and the screen. The screen also keeps its own main-sponsor index. Give the layout one shared definition so these places cannot drift apart.

Today Werbung_Daten declares slot[9], and only a comment says that 0..7 are boards and 8 is the main sponsor. The logic code restates this as loop bounds of 9 and 8, as direct slot[8] accesses, as the 8 used for the main-sponsor offer in Werbung_Angebot_Annehmen, and as the slot < 8 cutoff in Werbung_Get_Bandenklasse. The screen file defines its own HAUPTSPONSOR = 8. If any one of these changes, the others silently disagree. I'll put three constants next to the struct in the header: the board count, the main-sponsor index set equal to that count, and the total slot count as count plus one. Then the array size and every user derive from one value. The screen drops its local constant and uses the shared one.

This is a pure refactor with the same values, so behaviour should not change. The board-class ranges in the offer code (0..2, 3..5, 6..7) and the class cutoffs at 3 and 6 stay literal, because they describe class boundaries rather than the slot count. The screen still indexes WERBUNG_ZEILE_Y with the slot index, so that table has to stay at least one slot longer than the board count. A test should confirm that Werbung_Einnahmen, Werbung_Get_Bandenklasse and offer acceptance give identical results before and after the change.